The player ignores every script in a movie. Many movies steer their main timeline with simple frame scripts: stop on a frame, play, or jump to a frame or label. Because these are ignored, the frames the player shows differ from what the Flash Player shows. We want the simple timeline actions of frame scripts to take effect, in order. Everything the player still cannot run should be counted: other actions, sprite initialisation scripts, button and clip event handlers, ActionScript 3 code, class lists and DefineFont4 text. That way a user can be told why a picture may differ.

Today the parser treats DoAction, DoInitAction, DoABC, DoABCDefine and SymbolClass as quietly skipped tags. Nothing of them reaches the movie description, so the player cannot act on them and cannot report that they were there. A frame records only its display tags and labels. The player header says outright that ActionScript is not run. To steer a timeline, a frame needs to carry the actions that run once its display tags are applied. The movie needs a tally of what it holds but does not run.

I'll add to Frame a list of timeline actions. Each action has a kind (Stop, Play, GotoFrame, GotoLabel, NextFrame, PreviousFrame, SetTarget), a 0-based frame number, and a name that serves as the label or the target path. I considered keeping every action and interpreting a fuller VM, but that means evaluating a stack and variables the player doesn't compute. Instead I keep actions only up to the first branching one, because anything after a branch depends on values we don't have. Everything past that point goes into actionsNotRun. The tallies go into a ScriptUse struct on Movie: frame scripts, actions not run, init scripts, event scripts (button action offsets and clip actions), ABC blocks, symbol classes and DefineFont4 fonts. An anyNotRun helper answers the question of whether anything other than DefineFont4 text was left out.

StageQuality currently lives in the player header. I'm moving it into the shared types file under a new drawing section, so that everything depending on the movie types can use it. The player header then only keeps parseStageQuality.

Several edge cases matter. A frame that holds only actions, with no tags or labels, must still be pushed as a trailing frame. Action records of 0x80 and above carry a length, while those below don't. A script may lack its end flag. A record may be cut off partway, and that should warn while keeping what was read before it.

The tests should check four things. Each kind is kept with its data, for example GotoFrame 513 and SetTarget "/a/b". Unknown actions such as a push are passed over and counted. A branch stops what is kept, and everything after it is counted. A truncated record keeps the earlier actions and produces a warning. The player side should also turn the counts into user-facing sentences, and currentFrame should report frames shown rather than timeline positions.